The attribute filter header spells the filter mask as the bare number 0x827. The implementation compares the filter against the literals 255, 254, 0x10 and 0x20. Readers cannot tell which attribute bits or special filter values are meant. The header should state the mask and the two special filters in terms of the named attribute bits already used elsewhere, so the filter's meaning is readable and cannot drift from those names.

Today FILTER_BITS is the literal 0x827, and the header's comment says it stands for read-only, hidden, system, archive and compressed. FilterTakes tests the literals 0x10 for folders and 0x20 for archive. It also compares the filter against 255 and 254, which the comment describes as "everything" and "plain files and any archived". The named ATTR_ constants probably already live in frame/result_codes.h, since sibling code uses ATTR_READONLY and ATTR_ARCHIVE. I want to build the mask from those names. That means including that header here, and cstddef as well. I also want to give 255 and 254 names in this header so FilterTakes can use them.

The OR of the five bits must still equal 0x827. If any ATTR_ value differs, the compile-time value moves and ExactAgree and AnyAgree change behaviour. The filters are int16_t, so the new names should be int16_t too, which keeps the comparisons free of sign surprises. A test should pin FILTER_BITS to 0x827. It should also check that filters 255 and 254 and the folder rejection behave exactly as before, including an attribute word of 0 under filter 254.